When a run works through a folder with many rows, it trusts one directory listing for every file's identity. A listing gives inode numbers but not the birth time or generation that reveal a reused inode. The journal could then name the wrong file. Every file should be identified correctly, even if that costs a look per file.

Right now the run takes every inode from one listing of the folder, plus one look to trust that listing. It then follows its own renames within it. The test caps the filesystem calls at padding + 40, which assumes there is no per-file look. The flaw is that a listing only carries inode numbers. If an inode was freed and reused, the number matches but the file is a different one, and the birth time or generation is the only thing that would show it. So trusting the listing can make the journal record a rename against the wrong file.

I'll go back to looking at each file once, so the birth time and generation are read before each rename is recorded. Trying to fix up the listing wouldn't help, because the listing never has that data. The call budget becomes one look plus one rename per file, with some slack: under 2 * padding + 60. The test should keep checking through expectEachRenameNamesTheFileItMoved that every journaled rename names the inode that was really moved. The code that builds the identity from the listing probably needs to be reworked so that the per-file look supplies it.